When a request's path goes through a folder that cannot be opened, the refusal is always the same generic line: "path must name a file inside the qa_output folder beside the program". A missing folder, a regular file, a fifo and a symbolic link all look alike to the client. The refusal should say which folder of the path, as the client wrote it, is at fault, and why.

Right now qa_output_open calls cyc_file_open_folder_at. If that returns a negative value, the code checks out_of_descriptors and otherwise answers with one fixed message. The helper already fills in a reason, but it does not say which part of the path failed or which errno it hit, so the caller has nothing to tell the client. I'll give the helper an optional failed pointer to the end of the part that could not be opened, and have it leave errno set. That lets the caller slice name up to failed, which keeps the client's own spelling, for example "./sub_alias" or "sub/missing". Rebuilding a normalized path would lose that.

In qa_output_open I save errno straight away, before out_of_descriptors runs, since that check could change errno. ENOENT means there is no such folder. ELOOP means a symbolic link. ENOTDIR is ambiguous, because with O_NOFOLLOW it can also mean a link, so I compare reason against cyc_file_type_refusal(S_IFLNK) to tell a link from a non-folder. Any other errno falls back to reason.

The tests should cover a missing folder at depth, a regular file, a fifo, a link that leads outside, and a link that stays inside written with "./" and "//".